The rules for what counts as a real number now live in two places. The run time's conversion checks its strict form on its own, and the number-text helpers keep a private lenient scanner that accepts ".5" and "5.". Blank-separated word splitting is also written locally when the platform layer already offers it. Two copies of one rule can drift apart, and a fix to one would not reach the other. I want one definition of the real syntax that serves both the strict and the lenient reading, with every current result unchanged. Both readings should be pinned by tests.

Today this file keeps two helpers in an anonymous namespace. Words splits a text at runs of Blank. GiveCode, MittelTeil and AnzTeile use it. RealPrefixLength returns the length of the longest leading real in the lenient sense: an optional sign, digits, an optional point with digits on at least one side, and an optional exponent that only counts when the mantissa ends exactly where scanning stopped. RealStringWert cuts its word to that prefix. Elsewhere, ConvertReal walks its own strict grammar by hand, with digits required before any point and after it, and nothing allowed to follow. So the same grammar is written twice, with only the point rule different.

I'll make the scanner public as RealSyntaxLength(s, strict) and declare it in the header next to RealStringWert. In strict mode it returns 0 when there are no integer digits, and it takes the point only when fraction digits follow. In lenient mode it keeps the old rule, where either side may be empty. One detail matters. The old code moved i past the point even when it rejected the fraction. The new code moves i only when the point is accepted. For lenient input that makes no difference, because rejecting the point there means there were no digits at all, so end is 0 and the result is 0 anyway. For strict input it does matter: "5.e3" must stop at 1 and must not read an exponent after the point. ConvertReal then skips leading blanks and asks whether the strict length covers the rest of the string. That keeps its "nothing may follow" rule without a second copy of the grammar. One shared function with a flag is better than two thin wrappers, because the point rule is the only difference between the two readings.

The local Words goes away in favour of platform::SplitAtBlanks. I still need to check that it splits on the same Blank set and skips leading, trailing and repeated blanks in the same way, since AnzTeile and MittelTeil count on exact word indices. In the same pass, FormIndexName and GibIndexName share their index-name logic through PhraseIndexName, each passing its own pair of extensions.

The edge cases: strict "5." must give 1, so ConvertReal still rejects it. "5e" and "5e+" give 1 in both modes. "-", "." and the empty string give 0. "1.2.3" stops at 3. "-.5e1" gives 0 when strict but 5 when lenient. I also have to keep ConvertReal's '+' skip for from_chars, because the strict scan accepts a leading '+'.

A table test should pin both modes for each of these inputs, plus plain, signed, exponent and trailing-garbage cases such as "7.25kg" and "1.5E-2x". The existing RealStringWert and GiveCode tests should keep passing without edits.